Several source files in the track simulator do not match the project's automatic formatter. Wrapped parameter lists, long expressions, brace initialisers and the morning-line tables in the market code are broken at different widths than the formatter would pick, and a few short functions are laid out against the style. As a result, running the formatter produces unrelated churn in whatever file someone touches next, and reviews get noisy. The files should be brought into line with the formatter's output, with no change at all in behaviour, prices or printed charts.

The market code is written as if lines had to stay well under the limit the formatter actually uses. `Market::settle` splits its parameters so that `Rng& rng` begins a new line, though it fits on the line before. The quinella sum is split at the `+`, and the trifecta `price` call puts the ticket size of `200` on a line of its own. The superfecta call breaks right after `price(`. The two morning-line tables, `kMorningLine` and `kMorningLineOdds`, use column padding that does not match how the formatter aligns array initialisers. None of this affects what the code computes. The layout simply drifted from the formatter's output, probably because earlier edits were hand-wrapped to a narrower width. The target width appears to be about 100 columns.

Hand-picking a style for each construct is not the plan. I will run the formatter over the affected files and keep whatever it produces. That is the only way the next formatter run stays a no-op. Arguing for a particular wrap in one spot, such as keeping the quinella sum split at the operator, would just bring the drift back. So I accept whatever it picks: the declaration of `settle` rewrapped with `Rng& rng` moved up onto the line before, the assignment broken after `=` with the whole sum on the next line, and the array columns realigned.

The same pass has to touch the related files, or the header and the source will disagree. The declaration of `Market::settle` in the class header wraps its parameters the same way the definition does, so it changes to match. In `Payoffs`, the inline `superfectaPerTwoDollars` now fits on one line. The chart-rendering file has its own fixes: the `exotics` initialiser is realigned, the `schoolingNote` condition is broken after `=`, and the one-line free function `isPalmBeach` is expanded into a braced body, while the inline member in `Payoffs` is collapsed. That looks odd, but it is probably the formatter's short-function setting treating inline class members and free functions differently. I will leave it as the tool emits it. Other files may need the same treatment, so I will run the formatter across the tree and not just these files.

The one real risk is that reformatting changes a token. The string tables matter most: each "a-b" entry in `kMorningLine` has to stay paired with its value in `kMorningLineOdds`, and both arrays keep their 20 entries in the same order. The superfecta comment "TE" in the renderer has to stay attached to its initialiser entry, and the ternaries choosing "PF"/"EX", "TF"/"TR" and "TE"/"SU" must keep their strings.

No new test is warranted, because behaviour does not change. Existing tests of settled payoffs and rendered charts should pass untouched, and they pin down that prices and printed output are identical. A formatter check in continuous integration, if the project wants one, would pin down that the files stay formatted.